The French system-reason test skips itself silently whenever the French locale or the French system message texts are missing. Since the install step is supposed to provide both, a missing piece should fail the test loudly instead of letting coverage vanish unnoticed.

Right now, after checking the English texts, the test builds a FrenchLocale and calls GTEST_SKIP if that locale is not usable, or if strerror(EROFS) still returns "Read-only file system". A skip shows up as a pass in most summaries. So on a machine or CI image where the locale sources or the French libc messages never got installed, the French assertions simply never run and nobody notices. The install step is meant to bring in the locale sources and the French texts (locales, libc-l10n), so their absence is a setup error, not an environment we should tolerate.

I'll replace the skip with two separate ASSERT_TRUE/ASSERT_NE checks, each with its own message ("no French locale in" the folder, "no French system texts"). That way a failure says exactly which piece is missing. I'll use ASSERT rather than EXPECT so the test stops before the later EXPECT_EQs compare against English text and produce confusing mismatches. I'll also add a short comment naming what the install step provides. The install scripts themselves probably need a look to confirm they really pull in those packages.